The relationship SIGKILL test file is not laid out the way the project's formatter now wants. Two calls are wrapped more narrowly than needed: the environment and file-descriptor arguments to the writer launch, and the transaction lambda that removes the owner node. Reformat them so the file matches the current style and a formatting check stays clean. Test behaviour must not change.

In the kill test, the call to zorvel::test::runAndKillWriter puts the environment pairs on one line and "REL_KILL_TEST_FD" with reports on the next. The ASSERT_TRUE(write(...)) that calls removeObjectForKey on "s" plus the owner key is spread over three lines, with the lambda body on its own line. Both wraps look like they come from a narrower column limit than the one in use now, so the formatter would probably rewrite them. The neighbouring relationship-edge tests being written now use the wider layout, for example a one-line write lambda inside ASSERT_TRUE.

I will only re-wrap these two statements the way the formatter does. "REL_KILL_TEST_FD" moves up onto the environment line and reports goes onto a line of its own. The write call breaks after ASSERT_TRUE( and the whole lambda fits on the next line. Tokens, arguments and assertions stay exactly the same, so no test needs updating. The check is that the file compiles and the kill test still passes as before. I should probably also run the formatter over the rest of the file to catch any other narrow wraps.